Opening a database from a text-mode file object, such as one from open(path) without "b", fails or misbehaves today. So does a raw object that exposes a descriptor but has no read(). Both should open the database like a binary file object does, so callers needn't reopen files in binary mode.

Right now open_file_object treats whatever it gets as a binary file object. It takes a descriptor through descriptor_of, then checks with descriptor_reads_like that reading through the object matches what is on disk, and falls back to read() otherwise. A text wrapper breaks this. Its read() returns str rather than bytes, so the comparison cannot succeed, and the fallback would not give bytes either. An object that has a descriptor but no read() also gets sent into descriptor_reads_like even though there is nothing to compare with.

My plan is to unwrap text objects first. If the object has both "encoding" and "buffer", I take its buffer and use that as the source, and I clear any attribute error so a failed lookup simply leaves the original object in place. I am choosing this over decoding text, because the underlying binary buffer already supports everything else in this path. When the source has a descriptor but no read(), I open that descriptor directly through Database::open_descriptor, outside the GIL. Tests should cover a text-mode open() and a descriptor-only object, and check that ordinary binary objects behave as before.